Building the state of a kind as of some time t currently means listing every instance the kind has ever had, removed ones included. Each listing also walks the index's entire hash table, even when only a few entries are in use. On a graph with heavy churn, both costs grow with history rather than with what the graph holds now. I want a way to list the latest slot of each instance that leaves out instances already removed by t, and I want the as-of lookup to accept that list. The aim is for an as-of-t view to cost roughly what the graph holds at t, and for listings to skip empty table space.

Today `enumerate_latest` loops `at` from 0 to `kTableEntries` over the whole table of a side. It skips every entry whose meta carries another generation or a zero slot, and follows each survivor down to the snapshot's tail with `walk_down`. Two costs come from this. Every listing pays for the full table however sparse it is. And every instance that ever existed ends up in the output, because a removal is just another version whose slot `walk_down` reports as Found. The as-of code then has to work through all of them.

For the first cost, I'll have the writer keep a list of the table positions it has taken. When `index_slot` claims a fresh entry, it stores that entry's offset at `taken[used]` and then publishes `entries` as `used + 1` with a release store. The reader loads `entries` with acquire, caps it at `kTableEntries`, and reads only that many `taken` positions. It is a cap and not an exact count because the writer still bumps the counter past `kTableLimit` when it gives up, so the value can overshoot. I also reduce each position modulo `kTableEntries`, so a racy read can never index outside the table. The generation and zero-slot checks on `meta` stay exactly as they are. So a stale or half-written position only costs a skipped entry, never a wrong one. The comment should state the invariant I rely on: every entry of a version below the snapshot's tails was counted before that version was published. Whether `entries` and `taken` restart cleanly when a new generation begins still needs a look.

For the second cost, I add an optional `removed_by` parameter, which defaults to nullopt so `latest_node_slots` and `latest_relation_slots` behave as before. When it is set, a Found answer is dropped if its record's timestamp is at or before `removed_by` and its marker is not `Marker::Valid`. Both fields are read through `racy_word` and `racy_byte`, like the rest of this path. Only the latest version matters here. An instance that was removed and then re-added has a valid latest version and stays in. One removed after t also stays in, because it still existed at t. Two thin entry points, `latest_node_slots_since` and `latest_relation_slots_since`, take t and pass it through.

I could have filtered removals inside the as-of lookup alone and kept the old listing. But that keeps paying for the full history, which is the cost I want gone. So the filtering belongs in the listing. The as-of side still has to drop instances whose latest version at or before t is a removal, since the plain map form includes them. It also has to accept the `LatestSlot` vector directly, instead of forcing a conversion into a map. `slots_as_of` will be templated over the container, with a small adapter to read the id and slot from either form.

The as-of overloads expect ascending instance ids. The table is visited in taken order, not id order. I need to confirm that the existing code after the loop still sorts the per-kind vectors, as it must have done for the hash-order scan.

Tests should compare the listing against the plain backward scans before and after removals. For the since form, they should check that removals stamped at t or earlier drop out, while removals stamped after t and re-added instances stay in. They should check that the as-of result is the same whether it is built from the map or from the vector. They should also push a table to its limit, to cover the case where the counter has overshot.